The connection guard can only attach to a database file that already exists. Start-up needs two more things from it: it must be able to create a missing file, and it must be able to leave the connection open after the guard goes away. A guard nested inside another guard must still leave the outer guard's connection open.

Today data::Connection takes only a Database and goes through Database::connect(). A missing file is therefore a failure, and the guard never creates one. The guard already closes only a connection it opened itself, so an inner guard leaves its caller's connection alone. Start-up needs to create the file on a first run and then keep the connection for the rest of the program. I'll add an Open mode that defaults to Existing, with CreateFile routing to Database::create(). That keeps every current caller unchanged, and I won't need a second guard type. For the connection that outlives the guard, leaveOpen() just clears m_owns, which reuses the flag that already decides whether the destructor closes.

The test needs to check four things. A guard on a missing file fails and creates nothing. CreateFile makes the file and closes it again when the guard ends. When an inner guard ends, db stays open for the outer guard. After leaveOpen(), db stays open, and the test closes it itself. The test file also needs the data/connection.h include.